Reading the typed fields of a response head is slower than it should be when the head has many lines. The entity header parser asks the raw header list for around fifteen fields one at a time, and each lookup walks the whole list comparing names again. With a hundred header lines this adds up for every response. I want reading many fields from an unchanged header list to cost about one walk of the list. Every answer (index, value, all occurrences) must stay exactly what the list gives today, with line unfolding both on and off.

Today `TIdEntityHeaderInfo::ParseRawHeaders` calls `Values` on the raw list for every field, and `ParseContentLength`, `ParseContentRange` and `ParseExpires` go back to `FRawHeaders` themselves. Each call is a linear scan that splits every line at the separator and compares names case-insensitively. The list's own `Extract` also copies each line with `Get(i)` just to find its name. So a head with many lines pays the name splitting once per field rather than once per line.

I'll add a small read-only companion to the list. It finds the name of every line once and keeps it as a view, together with whether the line is a continuation and whether the name is pure ASCII. Lookups then run over that vector. Views can't point into the copy `Get` returns, because that would dangle, so they must point into the list's stored strings through `LineRef`. That same reference read also lets `TIdHeaderList::Extract` skip its copy. The cost is a strict contract: the list must outlive the names object and stay unchanged while it is used. That fits parsing, which only reads. Converting the list into a map isn't the answer, because `IndexOfName` must return the first line index. It must also see continuation lines as the list does, and `Extract` must return every occurrence in order. I'll also add a cheap reject: if both names are ASCII and their lengths differ, they can't match. I won't use that shortcut for non-ASCII names, since case folding there need not keep the length.

The edge cases all come from matching the list exactly. `IndexOfName` looks at every line, continuations included, so the index records them too. `Extract` has to step from header to header the way the list does. When `UnfoldLines` is on, it skips the continuation lines after a non-matching header, so a folded line like " X-Hidden: folded" is never returned as a header of its own. When unfolding is off, it moves on by one line. On a match, `ReadFoldedValue(i)` is relied on to move `i` forward, as it does in the list's loop; that needs a check. `Values` for a missing name passes -1 to `ReadFoldedValue`, just as the list does. Other cases to cover are a space before the colon, a line with no separator, an empty name and an empty value.

The parser gets a `ParseFields` step that takes the names object, and the three helpers take it as a parameter. The unit test should compare the new `IndexOfName`, `Values` and `Extract` against the list's own answers, with unfolding on and off. It should use a block that has repeated and folded headers, a continuation that looks like a header, odd separators, case and non-ASCII differences, and names of equal length. The fuzz check on unfolding should assert the same equality.